The media tests check metering with only a few layouts and file kinds. Nothing shows that every format the help page promises actually plays and meters correctly: MP3, AAC in M4A and MP4, Vorbis, Opus, FLAC, WAV, and MPEG program streams with layer III sound. Each decoder hands over samples in its own layout and format, so a format can break silently. Nothing checks either that long runs of tracks leave no descriptors or memory behind. When a test file cannot be made, the failure should name the missing encoder so a developer knows what to install.

Today the GStreamer tests meter a handful of layouts, but the files come from a few fixed generators: WAV writing, WavToFlac, MakeWebm, and MakeMpegProgramStream, which always encodes avenc_mp2 at 440 Hz. The decoders a user really meets differ in what they hand the meter. MP3 comes out as planar 16-bit, AAC as planar float, and the rest as interleaved 16-bit or float. So a bug in one of those conversion paths would pass every test we have. I want one test that makes each named format with the encoder such files usually come from, plays it, and checks that the tone's band is the loudest band on both channels.

To make the files, I need a tone source I can reuse before any encoder. A helper, TonePipeline, returns the start of a gst-launch description ending in " ! ": a stereo audiotestsrc at 48 kHz, 1024 samples per buffer, enough buffers to cover the seconds asked for, with the frequency rounded to whole hertz. Each case in the table then only adds its encoder and muxer. MPEG program streams go through gst-launch in a separate process because of the mpeg2enc buffer issue, so I extend MakeMpegProgramStream with a sound encoder and a frequency. The defaults stay avenc_mp2 and 440, so existing callers keep working. MP4 with video gets its own pipeline: x264enc and avenc_aac feed one mp4mux.

RunPipeline currently swallows parse errors. That makes "the encoder is missing" look like a mysterious false. I'll print the error message and the description to stderr, unref any partial pipeline, and return false. I'll also print the bus error when the pipeline stops with ERROR instead of EOS. The test's assertion message then points at tools/install-deps. I choose the band as BandCentre(17) so it sits well away from the edges. After half a second of playback I read the meter. Band 17 must beat bands 0–29 on each channel and exceed 0.8. If Read fails, I record the failure and move on, so one broken format doesn't hide the others.

The second need is resource stability across many tracks. I'll queue forty tracks, cycling a WAV, an MP3 and a WebM movie, and let the main window play through them until Timer1 goes off. At the moment CurrentSong reaches 3 I take a baseline. I don't take it at the start, because the first pipelines and threads load libraries and caches once.

For the measurements, descriptors come from counting /proc/self/fd. For memory, the resident size is misleading because malloc's per-thread arenas grow as streaming threads churn, so I use mallinfo2's uordblks plus hblkhd, the bytes actually allocated. The limits leave slack: six descriptors, because libraries may open a few lazily, and 3 MiB of heap. A real per-track leak over the remaining tracks would exceed both. Under AddressSanitizer mallinfo2 doesn't reflect the sanitizer's allocator, so I skip the memory check when __SANITIZE_ADDRESS__ is defined.

The test must pin down several things. The baseline has to be taken at all, meaning the third track was followed by the fourth. HasStopped must be set at the end, and neither count may rise beyond its slack. This needs malloc.h and filesystem in the test file. The header comments for RunPipeline, TonePipeline and MakeMpegProgramStream need updating too.